Sending a label to a network printer needs a test for one case: the printer drops the connection while most of the job is still sitting in our socket buffer. Here every write succeeds, and the failure only shows up afterwards. The send must report the port's usual error message, not success. The existing fake printer in the test helpers cannot produce this case. I want a fake printer that has a small receive window, accepts the job and then drops it unread, so the regression stays covered.

The sender now confirms delivery differently. It used to half-close and watch for FIN_WAIT2 or TIME_WAIT. Now it polls SIOCOUTQ until the kernel's send queue is empty and checks SO_ERROR for a reset. The dangerous case is a job bigger than the printer's receive window but small enough for our own socket buffer. Every write succeeds at once, and only the wait for acknowledgement can find out that the printer reset the connection. The existing ImpressoraRede helper is built on QTcpServer, and its recusarTrabalho probably does not produce this exact shape. It also gives me no way to set the receive buffer on the listening socket before listen, which is what makes accepted sockets inherit a small window.

So I am writing a second helper, ImpressoraQueCai, on plain POSIX sockets. It creates the socket and sets SO_RCVBUF to 4096 before bind and listen on the loopback address, then reads back the port that was assigned. Its cair method polls for a connection and accepts it. It waits until the first bytes are readable, then closes without reading them. Closing with unread data makes the kernel send a reset. Each poll is bounded by limiteMs, with a default of 10000, so a sender that never connects cannot hang the test. The destructor closes the listening socket. This needs the arpa/inet, netinet/in, poll, sys/socket and unistd headers.

The test that uses it sends a 256 * 1024 character label from an EmOutraThread while the main thread calls cair. It then expects exactly MensagemPorta for that port, so it pins down that a reset after the writes have finished is still reported as a failure.